While logging runs, the main window only says that logging is running. It does not show how many scans are done, how long the run has lasted or when the next scan comes. When the switch main frame or an instrument stops answering, the window gives no lasting sign of it. Warnings and errors disappear after a few seconds and cannot be looked at again. Enter on a focused button does nothing.

The window should show run progress, mark silent instruments and keep every message for later review, so an operator who was away can see what happened.

Today the header declares the bottom-bar pieces (`runningLabel`, `publishLabel`, the export and start buttons) and the `SwitchLink` states `NotConnected`, `Searching` and `Connected`. `showMessage` passes every kind of message to the shared `CustomMessageDialog` with the same timeout, so a warning vanishes as fast as an information message. I add a `Silent` link state so the setup button can say that the switch frame stopped answering instead of still claiming it is connected. I add a `runProgressLabel`, fed each second by a `QTimer`, which shows scans done (out of planned when known), elapsed time and time to the next scan. The time to the next scan is rounded up so it never reads zero before the scan starts. An `instrumentStateLabel` names each silent instrument. A `MessageHistory` records every message, and a `historyButton` shows the count of unseen warnings and errors and opens a `MessageHistoryDialog`, created on first use. Warnings and errors then stay on screen until dismissed.

For Enter, I override `keyPressEvent` and call `animateClick` on the focused button when it is enabled and belongs to this window. Buttons outside a dialog ignore Enter, so the key reaches the window anyway. That is simpler than changing each button. `showHistoryCount` can run before the button exists, so it must check for null. It must also re-polish the button so the `unseen` style takes effect. A test should pin down that Enter clicks only enabled buttons, the unseen count and its reset, the rounding of the next-scan time, and the `Silent` text.